The printed and PDF chart report always draws the South Indian square, even when the user has picked the North or East Indian style or has turned on the special points and arudhas in the Tools menu. The window shows one chart and the paper shows another. The report should draw the chart in the style the user chose, with the points when they are on, and name the style under the chart. It should also say how the chart was made, meaning the position source, the sunrise rule, universal time, UTC offset and zone, so a printout can be checked later.

Today PaintChartReport puts the chart square beside the details block and always fills it with PaintSouthIndianChart, working from result.form and the page's dpi. ChartReportPdf calls PaintChartReport and does not know about the chart look either. On screen, FrmDisplay now follows the stored ChartLook. It keeps the designed square for South without points and otherwise uses a StyledChart, with a legend when the points are on. The Tools menu saves the chosen look. The report is now the only place that ignores it, and that is the gap to close.

I will give PaintChartReport and ChartReportPdf a `const ChartLook& look`, defaulted to `{}` in the header so existing callers still compile and still get the South Indian chart. I expect the default ChartLook to be South without points, but that needs a check in chart_look.h. A new PaintReportChart makes the choice the same way FrmDisplay::setChartLook does. For South without points it keeps the hand-designed PaintSouthIndianChart, because that layout is the one users know. For every other case it uses the shared DrawChart over ContentsOfChart(result, look.showPoints) and paints the result with PaintChartDrawing in PaperChartColours. I could write separate North and East painters for paper, but the drawing module already lays out every style. Reusing it keeps paper and screen in agreement.

Sizes have to be in device units. I size in points through a small lambda, `points * dpi / 72`. The FontTextMeasure is built on painter.device(), so text fits at printer resolution and not at screen resolution. The legend is left to the caller. Under the chart I print a caption built from ChartStyleTitle plus " chart", with the special-points phrase appended when they are on. After that comes the legend, joined with "; " to save vertical space on paper. I add a small skip first so the caption does not touch the square's bottom edge.

For "how the chart was made" I reuse ChartDetailSections(result, entries). The result window already builds its details from this, so the report and the window will say the same things. Two kinds are skipped. Sunrise is skipped because the report already prints sunrise and sunset from the form. Positions is skipped because the Vedic Planetary Position table follows just below. In the Source section I drop the Ayanamsa row, because the report gives the ayanamsa its own line elsewhere. Classic positions follow a fixed sunrise rule, upper limb with standard refraction, and the section does not state it, so the report adds that row itself when chart.positions is PositionSource::Classic. A small ReportRows helper holds these two adjustments so the loop stays readable. The rows go through flow.row with the existing captionWidth and body font, so the page breaks and the footer behave as they do for the other blocks.

Edge cases: with points on, the legend can be long, but flow.text should wrap it and move to a new page when needed. A Classic chart must not end up with two sunrise-rule rows. If ChartDetailSections ever adds a sunrise row to the Source section for Classic, this will duplicate it, so that is worth checking. Callers that print from the window must now pass the current look, probably LoadChartLook() or FrmDisplay's look_. Those call sites still need a look.

Tests should cover several things. For each style, and with and without points, ChartReportPdf should return a non-empty PDF. South without points must still go through the designed painter. The caption text should name the style and mention the points only when they are on. The source rows should never include "Ayanamsa", and they should include the sunrise convention line only for Classic positions.